When two sub-reports sit side by side in one band and both print the same page, or both walk the same table, only the first prints in full once its band runs over a page break. The second is skipped as if it were a cycle. Each sub-report should print every record of its page, as if that page were its own. Cycles must still end and the eight-level depth limit must still hold. Because breadth can now multiply work, a pass should stop with a clear processing error once sub-reports print more than a set number of bands, instead of running without end.

At present RunSubReports decides whether a sub-report may start by checking two things: whether the target RunPage is the band's own page, and whether it is already in m_subReportPages. That set holds every page currently printing for a sub-report. It does not record whether the page is printing above this band or beside it. The second case arises when a sub-report's band went on over a page break and its target stays pending in ContinueSubReports. A sibling sub-report naming the same page then finds the page in the set and is skipped. The guard meant to stop cycles also drops legitimate output.

I want to split those two meanings. Cycle protection should ask whether the target page's design is being printed by this master or any master above it. I'll follow a SubReportMaster chain for that, through a PrintsAbove check. If the target is only busy beside this one, the sub-report gets a second run of that page, through FreeRunOf. Idle extra runs should be kept for reuse once ContinueSubReports finishes them. Then I don't allocate a run per band. Every extra run must also go through DoneBands at the end of PageBuilder::run, like the ordinary pages do. Each run keeps its own played positions, cleared when it starts and when it ends. Then two runs over one dataset walk it independently, even when the same dataset object serves both. That is exactly what the database test does: it hands out one TfrDBDataSet per table name.

Allowing sibling runs removes the implicit cap that skipping gave. A tree three wide and eight deep already prints 3 + 9 + … + 3^8 = 9840 bands. Hostile files with eight or ten sub-reports per band across eight levels would print tens of millions, or over a hundred million. So I'm adding a bound on the bands sub-reports print in one pass. It defaults to 1000000 and can be lowered on the report. When it is crossed, the build stops with "Sub-reports print more than N bands in one pass: the report is not printed whole." The existing depth check against kMaxSubReportDepth stays where it is.

The test fixture needs a little more control. Tables currently all have two records. I'll add a counts map keyed by table name so single-record masters and a 100-record leaf can coexist. The name "Orders" should route to the shared source filled by addOrders, so the same-table case uses real customer values. subReport gets a left parameter so sub-reports can sit side by side without overlapping.

The tests should pin down several things. Under two side-by-side sub-reports, a shared third page of 100 records prints all 200 "c" memos, and A and B print once each. In the tree, every level prints exactly 3^level bands, totalling 9840 under the default bound. With the bound set to 5000, Prepare fails with that exact message. Two sub-reports over one table each print every customer exactly once across the page breaks. The cycle and depth tests must keep passing unchanged.

Hostile-file coverage should show that the wide, deep files end with the band-bound error rather than exhausting memory. Those are page-of-16m-objects.omr and subreport-breadth.omr. A file-based test against a copied SQLite fixture runs both shapes through real datasets opened in a temporary directory. In the shared-page file each "c-h" text appears twice; in the same-table file each "L-" and "R-" text appears once. That needs the filesystem header for copy_file.